The same message-box check is copied into several table-driven file-reading tests. Each copy confirms that no box appears when none is expected, or else exactly one box with the expected id and a text fragment. I want one shared check so these tests stay consistent and are easier to read and maintain.

In the SuppressList test DataLinesStopAtTheFirstBadLine, each case takes the shown messages and branches on c.message. When it is 0, the list must be empty. Otherwise there must be exactly one entry whose id matches and whose text contains " " followed by c.number. The antenna CSV test has the same block, and the only difference is the fragment it looks for, c.lineText. Because the block is duplicated, the copies can drift apart. I move the check into a shared inline helper in the common test header, next to the fixtures. It takes the shown list, the expected id and the fragment. The ASSERT_EQ on the size stays inside the helper. It only returns from the helper, so the caller then goes on to check the used rows, and the later index of shown[0] is still guarded.

A plain function is enough. A macro or a fixture member would add nothing, because the helper needs no fixture state. The behaviour of each test changes only when the size check fails: the id-zero case still requires an empty list, and the streamed failure text is still attached. The call sites in both test files need updating, and it is probably worth checking whether other list-kind tests repeat the same pattern.